The fixture that seeds a record for the record window tests is harder to read than the data it writes. The four entries it adds (a reset, two uses of settings, one of which fails part way, and a test line feed) sit in a wide table of unnamed fields, followed by a loop with early returns. It takes effort to see which value is which, and a reader cannot check the entries at a glance. I want each seeded entry to read as one call. The setup should still flag any failure to open the record or to write an entry.

The `RecordToShow` constructor points Q6CONFIG_RECORD at a temporary folder and opens the record with `Q6::PrinterRecord::open`. It then fills an anonymous struct array with action, effect, settings, bytes, outcome, bytes sent and a reason. For each row it builds an entry with `entryBegunNow`, stamps it one minute after the one before, starting at 2025-03-14 09:12:05 UTC, sets the user, host, printer and model, begins it, and completes it. The constructor returns early if the record did not open or if `begin` failed. The data works, but the clang-format layout spreads each row over up to seven lines. The reader has to count positions to tell `bytes` from `sent`. The reason is a bare string at the end.

I'll replace the table and loop with a small lambda, `add`, that takes the same seven values, plus four plain calls to it, one per entry. With `Outcome` as a local alias, each call reads almost like a sentence: the action, the effect, the settings, the bytes, how it ended, how much got through, and why. The lambda captures `minute` by reference, so the entries stay one minute apart in call order as before. The fields it fills are the same ones the loop filled. I keep the entries themselves as they are: the same actions, settings, sizes, outcomes and the 11-of-33 failure with "The printer closed the connection." The window tests probably rely on exactly these.

The early returns need care. With a lambda, a `return` only leaves one call, and I would rather not wrap every call in a check. So when the record failed to open, `add` produces a `Q6::RecordResult<std::vector<qint64>>` holding a `Q6::Refused` with "no record" instead of calling `begin`. The single `EXPECT_TRUE(ids && (*record)->complete(...))` then fails without touching `*record`. The `&&` short-circuits, so `complete` and the dereference only run when `ids` holds ids, and `ids` only holds ids when `begin` ran on an open record. The earlier `EXPECT_TRUE(record)` still prints the record's own error text. The trade-off is that a failed `begin` or `complete` no longer streams its error message; the expectation just reports false. For a fixture that normally succeeds I accept that, though it is worth keeping in mind if these ever start failing.

A record that cannot be opened now yields one failed expectation per entry instead of one silent return. That is noisier but more honest. Nothing outside the constructor depends on it returning early. The destructor still restores Q6CONFIG_RECORD from `previous`.

This fits the other test tidying going on. The record view test is being cut down to outcome, effect, text and whether the row is marked. The stand-alone folder-as-record test is being folded into the table of reasons the window shows nothing. No new test is needed for the fixture itself. The window tests that read these four entries should still pass with the same rows and the same order, and that is what I'll check.